The editor's state class holds every control value from every page as one flat list of members. Plataforma's radio groups and memo, the taludes page's category, chosen slope, grid and manual entry, and the drawing area's fields all sit next to the document and the main window's caption. Nothing shows which member belongs to which page, and names like Edit3 or Panel14Habilitado give no hint. Page-specific values should be grouped by the page they belong to, with only the shared state left at the top. Behaviour must stay exactly the same.

Right now TEstadoEditor keeps opcaoTalude, pgcategorias, categoriaHabilitada, Panel14Habilitado, aterrosVisiveis, Panel2Cor and the point grid sg2 as direct members. The plataforma values (radioqtdepistas, radioeixo, Memo1, sg1, frmEntManual) and the drawing fields ah and mp sit beside them. The handlers in this file read and write them freely. pgcategoriasChange sets the active category, works out which categories are enabled from whether the cut and fill segments have points, and copies that into Panel14Habilitado. It toggles aterrosVisiveis and refills sg2 from the chosen segment. Since every page's values are mixed together, it is hard to see which page a handler touches or what a page's state consists of.

I'll give each page its own record, with one member per page: taludes, plataforma and desenho. The page's control values move into it, and the header comment says what stays shared: the document, the caption and page, the canvases and view, the materials and the CAD link. I considered splitting the handlers into separate classes too. They reach into secao, DesenharSecao, CarregarElemento and the view, though, so moving only the data keeps the change mechanical and leaves the control flow as it is. I'll keep the old field names inside the records so the mapping stays one-to-one. Renaming things like Panel14Habilitado can happen later.

In this file the change is a pure requalification. DesenharDiagramaTaludes passes taludes.pgcategorias == 0 and taludes.Panel2Cor. EscolherTalude stores into taludes.opcaoTalude. pgcategoriasChange uses taludes.* throughout, including the row loop that skips cut-slope points whose label is from another category. It also uses the final SetRowCount and marker on row nPontos. The logic must not shift. The index into categoriaHabilitada has to read the newly stored taludes.pgcategorias, not some stale copy. Elsewhere, the manual-entry handlers move to taludes.GroupBox5 and plataforma.frmEntManual. Button3Click reads taludes.sg2 and taludes.opcaoTalude. The Qt form reads and writes estado_.taludes.*, estado_.plataforma.* and estado_.desenho.*. The constructor's initial tables probably need a free helper, since they can no longer be built inline in one flat list. Anything else that compares or copies the whole state, such as defaulted equality or undo snapshots, still needs a look.

Tests should show that behaviour is unchanged. After pgcategoriasChange(2), categoriaHabilitada[2] should be true only when both cut-2 segments have points, and Panel14Habilitado should equal that flag. aterrosVisiveis should be false off category 0. sg2 should have nPontos+1 rows with the marker on the last point row. EscolherTalude should set opcaoTalude, and a new editor should start with the same defaults as before.